When a directory connection over TLS fails, the reason is often impossible to read. A server certificate that does not verify against the configured CA can come back as a vague library message such as "(unknown error code)". A CA file that is missing or unreadable is not named. "tls = ldaps" paired with an ldap:// address quietly talks to the server without TLS. The failure text should say plainly when the certificate is the cause and which CA it was checked against. A bad CA file should be named along with the reason. A mismatched ldaps setting should be refused before anything is sent. Building DNs also needs a proper way to escape attribute values.

Open currently sets LDAP_OPT_X_TLS_REQUIRE_CERT to DEMAND unconditionally. On a TLS failure, Fail only records the library's text and the code. With GnuTLS a certificate that fails verification comes back as a connect error whose words do not mention the certificate. The caller cannot tell that case apart from a server that is simply down. Nothing checks that an Ldaps session actually has ldaps:// addresses. libldap decides TLS from the URI scheme alone, so an ldap:// address with Transport set to Ldaps sends its binds without TLS.

Parsing the TLS library's message strings would be fragile and varies by backend. Instead, I want TlsFail to confirm the cause directly. After a LDAP_CONNECT_ERROR or LDAP_SERVER_DOWN that was not a timeout, it opens a second session with FVerify off (TLS_NEVER) on the same Uri, transport and CA file, using whatever time is left. For Ldaps, that session also calls ldap_connect so the handshake actually runs. If this probe succeeds, only the certificate check stood in the way, and the error text names either the CA file or the system's trusted certificates. The probe is skipped when verification is already off, when the text already mentions "hostname" (that case is stated plainly already), and when less than a second remains. On ldaps the handshake happens with the first request rather than in Open. For that reason I keep FHandshaken and an OperationFail path, probably fed by an Answered() check that excludes server-down, connect-error and timeout results. For the probe, Open has to remember FUri, FTransport and FCaFile, with FCaFile falling back to VELMORA_LDAP_CACERT when it is empty.

IsLdapsOnly must read libldap's list form, with blanks or commas between addresses, and return false for a list it cannot parse. WhyCaFileUnreadable returns the system's own error text, or "not a regular file", so directories are caught too. The settings reader should report one of these problems per section (the CA file's when both arise), before any connection is attempted. EscapeDnValue follows RFC 4514. A leading "#" is escaped and later ones are not. Leading and trailing blanks are escaped, NUL becomes \00, and UTF-8 passes through unchanged.

Tests should cover the EscapeDnValue table, including " " and "  ". They should check that a foreign CA yields ADS_UNTRUSTED_ROOT with the text "StartTLS: the server's certificate does not verify against CA file '…'". A missing file should give E_FAIL with the message "cannot read CA file … No such file or directory".